The remittance helpers read their settings ("N19_VersionCuaderno" and the remittance folder "N19_CarpetaRemesa") from a global application-parameters store. They never consult the database the remittance is being recorded in. When more than one database is open, or the global one isn't the caller's, the wrong settings can be used. The settings should come from the database the caller passes.

Right now RemesaSEPA takes only the payment method and the saved remittance. It decides plazoReducido by asking the parameterless ParametrosApp() whether "N19_VersionCuaderno" is "19154". RememberFolder likewise reads and writes the folder parameter through that global. NewRemittance and RecoverRemittanceFiles already receive a db but still read the parameters globally. So the cuaderno version stored in the remittance row and the one that sets the file's plazoReducido could both differ from db's if the global store pointed elsewhere.

I'll pass the TDataBaseZUL& explicitly to RemesaSEPA and RememberFolder, and have every reader use ParametrosApp(db). I'm not keeping a default or overload without db. Leaving one in place would let callers silently fall back to the global store. RememberFolder runs before the remittance's transaction begins, so its write to db has to happen outside that transaction. That stays true because the call still precedes TTransaction in MakeRemittance. The callers in MakeRemittance and the options code need updating, and any other caller is probably still worth a search. A test should open a database with "19154" set and check that RemesaSEPA marks plazoReducido. It should also check that RememberFolder's folder is what RecoverRemittanceFiles then reads from the same database.